When the game is sent SIGTERM or SIGINT, for example by a service manager or Ctrl+C, it does not end promptly. This is worst during start-up or while a message box is open. The game should close cleanly soon after such a signal and exit with the usual shell status, 128 plus the signal number, so scripts and supervisors can tell what happened.

Today app_startup runs straight through its steps. It asks the fullscreen question with sys_ask_yes_no, then runs sys_init, then loads images, text images and sounds, then enemy data. Nothing between those steps checks whether the system has asked the game to end. app_main runs the frame loop, calls app_shutdown, and always returns 0, so a signalled exit looks like a normal one. The platform layer is getting sys_quit_requested, which returns the signal number or 0. Once a signal has arrived, pumps report the window closed, boxes dismiss and loads do nothing. That means this file only has to check the flag at safe points and turn it into an exit status.

I check right after the yes/no question, because a signal can make that box return, and again after the loads, before enemy data errors could print misleading messages. At each of those early exits a small helper calls sys_end and returns 128 plus the signal. Checking only at the end of app_startup would waste work and would run sys_init needlessly. After the frame loop, app_main returns 128 plus the signal if one was requested, otherwise 0. In the stub platform sys_quit_requested returns 0, so nothing changes there. A test should send SIGTERM while the start-up box is up and during a load, and check for exit status 143 and a prompt exit. It should also check that a normal quit still returns 0.